LastingState cannot be copied or assigned today, so a record that holds one cannot be kept or reset by assignment. There is also no way to start one that reports its first pass whatever that pass sees. Callers such as the modem's reply logging need both: a copy should carry on its episode, and an unknown start should always report its first pass.

Right now LastingState keeps a single std::atomic<bool> on_, which starts false. see() exchanges it and returns None when the value is unchanged. The atomic member deletes the implicit copy operations, so any struct holding a LastingState loses copy and assignment. Its only starting point is "off", so a first pass that sees off says nothing. I want a third "unknown" value. A separate flag beside on_ would be two atomics that see() cannot update in one step. So I am folding it into one std::atomic<uint8_t> with kOff, kOn and kUnknown. Then see() stays a single exchange, and it reports None only when the stored value equals the new one. I also want explicit copy operations that load and store that value.

Edge cases. An unknown state seeing false reports Ended although it was never on, and that is the point. on() is false while unknown. reset() still goes to kOff. The modem query should move to q.answering[index].see(), and the card task's bool can become a LastingState. The tests should pin down four things: a copy is still inside its episode, a record assigned a fresh state has nothing to end, an unknown start reports its first pass either way, and after that it behaves as usual.